The cue tools (letter-case correction and image-name correction) rename and rewrite files under the folder the user picked, and each path they touch is acted on as given. If a folder in the tree is swapped for a symbolic link between the scan and the change, the change lands outside the chosen tree. Every change of these runs should stay beneath the start folder. A change that meets a link on its way, or a path outside the folder, should fail.

Right now CorrectCueCaseInTree and CorrectCueImageNames check their start folder, set outcome.result to Ran, open an OperationFrame and walk the sheets from SheetsUnder. Whatever renames or writes follow then go through the platform helpers with plain paths, so nothing ties those changes to the folder the run began in. The platform layer now has a per-thread anchor. While an AnchorScope is installed, RenameNoReplace, AtomicFileWriter, the folder changes and the attribute changes resolve their paths beneath it. Without one they act on paths as given. So each tool only needs to install a scope on startFolder for the whole run, right after it commits to running and before the frame opens. The garbage-file deletion does the same, and the xmcd save installs one on its album folder. I won't thread a handle through every call.

Edge cases I still need to check: what AnchorScope does when the folder can't be opened, since nothing is installed then and it would be worth knowing whether the tools should bail out. Scopes nest, so an inner scope is harmless. A test should swap a subfolder for a link after the scan and expect the rename to fail with nothing changed outside the tree.